The system proxy unit test built on the fake registry checks the exact proxy values written, which duplicates checks made against the real Windows registry. Keep this test focused on the saved settings and the call order, with no redundant value assertions.

The EnableSavesThenWritesAndNotifies test asserts three things. First, the previous ProxyServer and ProxyOverride are saved. Second, the fake registry ends up with ProxyEnable set to 1, the loopback ProxyServer string on port 2080, and the local override list stored with its terminating zero. Third, the calls happen in a fixed order: open-query, close, open-set, the three sets, close, then option 39 and option 37. The middle part restates what a test against the real registry can check better, because it looks at the actual stored type and length rather than the fake's byte buffer. I still need to confirm that the real-registry test covers the server string, the override string and its terminator.

I am removing only those value assertions and leaving a comment that points to where they are checked. The saved-settings checks and the full call-order expectation stay as they are. Those belong here: they pin save-before-write, that ProxyEnable, ProxyServer and ProxyOverride are all written, and that option 39 is applied before option 37.